Closing the terminal or ssh session (SIGHUP), or piping the tool's output into something that quits early like a pager or `head`, currently kills the process mid-update without result lines or a whole log line. Devices being flashed should be cancelled cleanly or keep going instead.

Today StopSignals blocks SIGINT and SIGTERM in every thread and a detached watcher turns them into cancellation through the engine, so each device still prints its TARGET: STATUS line and the log ends on a whole line. SIGHUP is not in that set, so a hang-up takes the default action and ends the process abruptly, possibly halfway through writing firmware. SIGPIPE is similar: once the reader of stdout, stderr or a piped log goes away, the next write kills the process. I add SIGHUP to the same mask so it goes through the existing watcher path. The help text promises exit 129 for it, so I still need to check that the watcher maps SIGHUP to that code.

For SIGPIPE I don't want cancellation, because a vanished reader is no reason to stop flashing. So I ignore it in main, before StopSignals starts any thread. Writes then fail with EPIPE and the run carries on. The log writer elsewhere already reports write failures with exit 3. Tests should send SIGHUP mid-run and expect clean cancellation and 129. They should also close a stdout pipe early and expect the devices to finish.